Form and control code looks up the server module through one process-wide instance. When more than one server module lives in the process, or when code runs on a session's worker thread, it can read the wrong module's settings: main form display mode, idle timeout, local resources, control panel login and stats. Every such lookup should resolve to the module serving the current request, and fall back sensibly when no request is running.

Today TZolJSForm::WebCreate, PreLoadCompleted and setFormIcon call ZolServerInstance() to get the TZolGUIServerModule. They use it to decide FBorderless from MainFormDisplayMode(), to place the main form, and to look up a "<class>_icon" png through LocalResourceExists. The same global call shows up in the base JS form's idle timeout, the menu band height, the control panel login and stats, the data module registry and the conversion lock. That single instance is probably fine with one module per process. Once requests for different modules share the process, or a session runs work on its own worker, the global lookup no longer identifies the module that owns the request. The request scope already knows that module, so the lookup belongs there.

I'm adding a static TZolRequestScope::CurrentModule(). It returns the scope's module, or on a session worker the module of the request the session runs. Where no request is running, as at design and load time or in timers between requests, it falls back to the thread's module and then the process's, so callers keep their null checks. I'll replace the calls everywhere rather than changing ZolServerInstance itself, because that function probably still means the process-wide module for other callers, which still needs a look. Tests should check that a form created under a scope whose module is in page mode becomes borderless while a global module of another mode exists. They should also check that the icon resolves against the request's module, and that a timer with no request falls back to the process module.